The watcher that notices when a batch run spawns its worker process misfires when the program runs under a sanitizer. At exit the sanitizer starts a helper task that runs the same executable, and the watcher takes it for the worker. The check also throws and needs special handling whenever a child is ending. Worker detection has to stay accurate under sanitizers and tolerate children that are exiting.

Today hasWorker reads the program's /proc exe symlink. It then walks the pid's children file and reports a worker if any child's exe symlink matches. A sanitizer's helper task, forked at exit, is a child with the same executable, so it counts as a worker and watchedRun sets workerSeen wrongly. The exe lookup for the parent also uses the throwing overload of read_symlink, which is why watchedRun wraps the call in a try/catch for a process that is just ending. The trait that actually distinguishes the batch's worker is that it ignores SIGINT and SIGTERM. So I'll read each child's /proc status, find the SigIgn line, parse the hex mask, and require both bits, 1ull << (SIGINT - 1) and 1ull << (SIGTERM - 1), to be set.

Reading status with ifstream simply yields no lines if the child has gone, and the children file read just yields nothing. No filesystem exception can escape, so the try/catch in watchedRun goes away. std::stoull on the SigIgn value could in principle throw on malformed input, but the kernel always writes a hex field there. I still need to check that the worker really sets both ignores before it forks anything of its own. A test should run the program under a sanitizer with no worker and expect workerSeen to stay false. Another case with a real worker should expect it true.